Help texts for the live displays, graphs and the other panels are spread across per-panel help constants and hand-written callbacks that each check for a right click before doing their real work. I want to move them to a shared binding, but today only a handful of live displays have a test proving that a right click shows the right text under "INFO!". Every display and graph on the data and graph panels, plus the temperature display, should have its exact help text pinned. A right click must show only the help: no panel switch, no big colour display, no run started.

Today the scope and mean-value panels each keep a block of help constants, such as kHelpScan, kHelpTriggerMode, kHelpCapture and kHelpClose. Every callback starts with ShowHelpOnRightClick(event, text) and only then acts on EVENT_COMMIT. The scope panel builds those callbacks with a SCOPE_CALLBACK macro. I plan to replace that with declarative binders, so the actions turn into plain functions like GetCycleTime. Once that happens, the help text and the action for a control are wired together in a new place, and it becomes easy to drop a text, attach it to the wrong widget, or let a right click fall through into the commit path.

The live displays already have one test, HelpPopupsOnRightClickWithTheirTexts, but it covers only a few cases and also looks at the status text ("TIMEOUT!"). It does not go through every display and graph. Before moving the live panel's wiring, I want a full inventory: each widget on DATAP and GRAPHP, plus g_ui.attr.temperature, checked against its exact string. Many widgets share one text, such as red/green/blue, the per-page value displays, the min/max displays, the four 3D graphs and the signal graphs. So the check should accept a group of widgets and one expected text. I'll put that helper, ExpectHelpOnRightClick, in a shared support header. The parameter-panel test in the panels fixture needs the same check, so both files include it instead of each carrying its own copy.

The expected strings must be byte-exact, copied from the texts the controls use now. That includes trailing spaces (for example "Close PANEL and return to MAIN PANEL. ") and spellings like "diplay" and "permanant". A test that quietly fixes a typo would fail against the current behaviour and hide whether the move kept the texts intact. The point is to freeze what users see now, not to edit the wording.

The harder part is making sure the right click does nothing else. The col display opens the big colour panel on a double click, so after all the right clicks colbigp must still be hidden. showGraph switches to a graphical display on commit, so DATAP must still be visible inside MAINP. No right click may start a run, so g_run.goRunning must stay 0. I call ShowChildPanel(g_ui.datap) first so that the panel-switch check means something. The containers rgbPageValues, intPageValues, page2dValues, minMax, intCharts and g_ui.graph.graphs are walked in full. That way, if a widget is added to one of them without a help binding, the test fails.

In other files, the scope and mean panels lose their help constants and the Help.h include, and gain Binders.h. I still need to check that each of their old texts reaches the binder table unchanged. The parameter panel gets a similar exhaustive test, which also confirms that g_parameterBlock is unchanged after the right clicks, so no rule ran.

What this test pins down: for every live control, one right click produces exactly one "INFO!" popup with the expected text, and nothing else changes. The existing per-call popup counting in ScriptedPopups should catch an extra or missing popup. The final state checks catch side effects.